When a foreign currency's rate of the day is bigger than a CFE can carry (over 9,999.999 pesos, for example an arbitrage typed as dollars per unit or missing a zero), an invoice or credit note in that currency is not stopped before it takes its number. The rate check should refuse such a document up front, in the same words the CFE writer uses, so nothing is stored or posted. A rate the CFE can carry should still go out.

Today `reviso_valores` checks the rate inline. Outside a Remito and in a currency other than UYU, it refuses a rate that rounds above zero at three decimals but fails `tipo_cambio`, reporting it through `fuera`. The pre-numbering check that looks for a missing rate of the day only asks whether the rate rounds to more than 0.000. It returns an empty string in that case, so an oversized rate passes. The document takes its number, and only the writer refuses it later. That check lives in another place, so it cannot reach the writer's private logic.

I'll add a static `EDocumento::reviso_tipo_cambio(cfe::Fijo4)`, next to `reviso_codigo_moneda`. It returns empty when the rate rounds to 0.000 or fits `esquema_cfe::tipo_cambio`. Otherwise it returns "El tipo de cambio (%1) no cabe en el formato del CFE", with the rate at three decimals. `reviso_valores` will wrap that text in `error`. The rate-of-day check will return it once the rate is nonzero. I'm keeping the zero case out of the new function, because "no rate" is already reported elsewhere with its own message, and I don't want two different messages for one problem.

The test should try two arbitrages for VES: one that writes as 10125.000, and one that writes as exactly 10000.000, the boundary. For each, it should expect that message, no stored changes and no EDoc request. Then at 0.0045 the envelope should carry `<TpoCambio>9000.000</TpoCambio>`.